The benchmarks and tests that load and save the catalogue only work by changing the process's current directory. They move into a temporary folder, write Anime.ini there, and move back afterwards. This is fragile. A benchmark that returns early or fails partway can leave the process in the wrong directory. Anything else that runs in the same process sees its working directory shift under it. The catalogue's location should be part of the application state instead, so each benchmark or test points its state at its own folder and never touches the process-wide current directory.

The UI benchmark's Program fixture works like this. It records QDir::currentPath(), writes Anime.ini into a QTemporaryDir, and calls QDir::setCurrent on that folder. Its destructor sets the old path back. SaveDatabase then writes Anime.ini and Backup.txt relative to wherever the process happens to be, and BM_SaveDatabase measures the result by opening a bare "Anime.ini". The load benchmarks and the catalogue-file tests follow the same save-and-restore dance. Everything depends on global state that any early return can leave wrong.

The cause is in the catalogue file code. It hard-codes relative names, AnimeFile and BackupFile, as namespace constants, so the only way to aim it at a folder is to change the cwd. I am giving State a DataDir, and adding CataloguePath and BackupPath helpers that join that folder with the fixed names. SaveCatalogueFiles takes the folder explicitly. In the fixture I set state->DataDir to m_dir.path() right after State::create() and drop m_oldDir entirely. The byte count in BM_SaveDatabase uses CataloguePath(p->state->DataDir), so it reads the file that was actually written. I considered keeping setCurrent and only hardening the restore with a scope guard. That still mutates process-global state, so I am not doing it.

Several files define their own do-nothing Screen: NullScreen here, NoScreen in the load benchmark. They move to one shared NullScreens header. The copy in this file records the failure text in `failed`, so I still need to check that the shared class keeps the failure-text behaviour that BM_SaveDatabase's error check probably relies on. The NoScreen it replaces answered No, and the shared class should be checked for what it answers. The include paths also drop their store/ and views/ prefixes, which means the build's include directories must be updated to match.

In the tests, every file helper resolves names against the test's own folder, and states are pointed there before SaveDatabase is called. A test should pin down two things. Saving with DataDir set writes Anime.ini and Backup.txt only inside that folder. The process's current directory is unchanged afterwards.